When the proxy core dies on its own while it is running, nothing notices. The desktop proxy keeps pointing at a dead port, and traffic silently breaks. If another program already holds our mixed or controller port, we end up talking to a core that is not ours. The app should detect a lost core, move off ports that are already taken, and only trust a core that is really ours.

The ClashService header today tracks the process through m_process and m_exitCode, with m_stopRequested telling apart a stop that we asked for. Nothing is emitted when the core ends without our asking, so ConnectionService cannot react and clear the system proxy. I am adding a coreLost signal, emitted only when the exit happens while the state is running and no stop was requested. ConnectionService connects to it and clears the proxy. The port problem sits before launch. If another program listens on our mixed port, our core cannot bind it, and the controller we query may belong to someone else. So movePortsIfTaken runs from initClashCoreConfig, before the config is written. It probes loopback and picks the next free port, and keeps the mixed and controller ports from landing on the same one.

I also keep the core's pid in m_pid, and recordStarted stores it once the process has started, probably so that a later run can recognise a core left behind by a crash. Elsewhere, startClashCore has to refuse a core that reports a different mixed port, and the proxy backends, when nothing is remembered, only clear entries that point at us. Tests should pin down four things: coreLost does not fire on a requested stop, it fires on an unexpected exit while running, a taken mixed port gets moved before the config is written, and a mismatched reported port ends in error and not in running.